The widgets still get their fonts through a temporary text-styles shim header that calls each style as a function. They should take their fonts straight from the theme's text styles, so the shim can go away and there is only one source for typography.

Right now CustomSmallButton includes the widget-level shim header and builds its caption with TextStyles::captionHeavy(), as if each style were a function returning a QFont. In the theme header, core/theme/text_styles.h, each style is an object, and the font comes from its font() accessor. The shim is probably a thin adapter around those objects. As long as any widget includes it, I can't delete it, and the shim could drift from the theme.

I'll change the include to the theme header and call TextStyles::captionHeavy.font() where the label is made. That only happens in the branch with margins 12, 8, 12, 8. The other button, tile, field, menu, progress, retry-error and paged-list widgets need the same change so the shim ends up unused. Wrapping the theme objects in new free functions would just rebuild the shim, so I won't do that. A test should check that the "label" child's font matches TextStyles::captionHeavy.font().